Reviewing a row pushes it to the server, and two situations around that push are not covered by any test. A window close can arrive while the push is still waiting, and another program can hold the store while the review is being written. In both cases the list must end up showing the row exactly as the store holds it. A busy store must not freeze the window, and clicks made in the meantime must be dropped. A store that stays busy must refuse the review with the usual database error. Without tests, these paths can break unnoticed.

The review push tests cover a review the store refuses. They do not cover two timing cases. In the first, a close request reaches the view while the push to /pushData is still pending. In the second, another connection holds an exclusive transaction while the review's write runs. Both happen outside the normal flow. A regression in either would leave the list showing a row the store no longer holds, or would block the window. I want tests that fix the intended outcome in place.

For the held push I use the server's hold helper. I double-click the row, which returns true, and request a system close from inside the hold. The close gives up the push but not the review's save. After one processEvents, which handles the kept close and then the reload, the stored uploadstate should be kNotPushed. The listed record from pageRecords should carry the new invoice number 00461299 with kNotPushed. The list reloading matters as much as the store: a given-up push must not skip the reload.

For the busy store I open a raw connection and run BEGIN EXCLUSIVE before the double-click. A zero-delay timer posted to the view only fires if the event loop keeps turning while OnNMDblclkList waits, so it shows the window is still running. Inside that timer I read the stored invoice number, which should still be 00461218. I then send a real mouse double-click through QTest on the list's viewport at the row's cell. That needs the list control header for List(). I wrap the review dialog runner with a counter so the test can see that the second double-click opens nothing: opened must stay at 1.

The test loops over two cases. In the "freed meanwhile" case, the timer also requests a close and then commits. The write should finish and the stored number should become 00461299 with kNotPushed. No push should go out, because the close leaves the push to the upload button, and no message box should appear. In the "busy throughout" case, the commit only comes after the call returns. The review should then be refused with the box text 数据库缺失或异常，请联系客服！. Nothing should change: the number stays 00461218, uploadstate stays 0&&&成功, and the push count is unchanged. In both cases the listed row must match the stored invoice_number and uploadstate. I compare against Stored() rather than hard-coded values so the check stays honest in both branches.

Some details need care. View().show() is needed so visualRect gives a real cell and the mouse click lands. The row index is looked up again after the reload, since the list is rebuilt. Each loop pass adds its own row, so the two passes do not share state. The close helper comes from the window-close support header, and QTest has to be included for the mouse simulation. Whether the production path already waits on the store with a running loop and drops input still needs a look. If it does not, these tests will show where it falls short, and that code will have to change alongside them.

Nearby tests cover the same area. One checks that a review saved without a push keeps the row's stored upload state. Others check that rechecks keep amounts. Together with these tests, they pin down that the store remains the single source the list reflects.